The script module's error dialog reaches into the application object to find the main window that owns the dialog. That ties script code to the app layer and blocks building or testing it without the full app. Errors should still parent to the main window when one exists, and show unowned otherwise, while the app dependency goes away.

Right now ShowError includes app/TKSApp.h only to read theApp->window.window. It falls back to 0 when theApp is null, then passes that owner to platform::Sys().MessageBox with MB_OK | MB_ICONERROR. The include drags the whole application header into this file just to fetch a window handle. That coupling is what I want to remove. The task layer already sits below the app, so I'll go through the task host's accessor instead and return Window() from it. The null check stays the same: no host means owner 0 and an unowned message box.

Whatever provides TaskHost() has to return the current host, or null before one is registered. The app has to register itself and forward Window() to its real window handle. That wiring lives outside this file and still needs checking. A test should cover both cases: with no host, the owner handle is 0; with a stub host, MessageBox receives the window id the stub returns.